The sprite store's selection test is hard to read and maintain. It runs a table of scenarios built from function-pointer lambdas, a step struct and an eight-field tuple per row, and it re-initialises the module for each row. When a row fails, it is hard to see which call went wrong. The same file also has a long test that combines delete, resize and cleanup. I want the selection behaviour covered as a plain sequence of calls that reads top to bottom. It should still check each call's result, the selected set and the anchors, so failures point at a line.

Today SelectionLeavesFlagsAnchorsAndResult defines an Op type taking index, value, clear and an out pointer. A set of constexpr lambdas (at, toggle, none, all, all_right, to, displaced, resize) squeeze every selection call into that one shape, even though most ignore half the arguments. Each scenario is a row of name, steps, expected set, three anchors, result and a written index that defaults to 999. The loop calls sprites_module_init and sprites_select_none, runs the steps, and compares one big tuple. The scaffolding outweighs the behaviour it checks. Adding a case means padding every field, and the 999 sentinel only matters for the displaced case.

I will replace it with one linear walk. A small expect helper compares the call's result, selected_indices() and anchors() against what I pass in. A local at(index) wraps sprites_set_selected_at_index(index, 1), because that is the only form the steps use. The every and right_side sets stay as they are: every holds all 128 indices, and right_side holds 4 plus each index with bit 1 set. Each former scenario becomes a few direct calls, and calls that return nothing are checked with a zero result. Each phase starts with sprites_select_none rather than a full module reinit. So the phases are no longer isolated, and I have to get the expected state right at each point.

That shift changes two cases. The out-of-use at(40) now runs right after toggling 7 on. It must return 0 and leave {7} with anchors 7, -1, 7, which is stronger than the old check from an empty start. The range case selects 12 and then 3, and sprites_set_selected_to_index(6, 1, 1) must give {3, 4, 5, 6} with last anchor 3 and result 1. I then chain the out-of-use range call to 40 onto that state. It must return 0 and change nothing, which differs from the old fresh-start row where the anchors were 3, -1, 3. The displaced case selects 30, shrinks the array to 20, and calls the displaced setter with -2. It should return 0, select nothing, keep last at 30, and write 28 to the out parameter. I check that value with a separate EXPECT_EQ.

I am also dropping CleanupAndDeleteKeepTheSelectionInPlace. It fills 40 records, deletes out of range and at 3, checks that later records shift up while the selection stays in place, then checks that cleanup resets and reselects the 45 in-use records. It packs several behaviours into one index-juggling loop. I still need to confirm that delete and cleanup keep coverage somewhere, rather than assuming they do.

Alongside this, the history test gains a check on the store's part. After sprites_module_init, it reads history_get_store_state, changes a colour, a multicolour flag and the background, sets the state back, and expects the same state on reading. The store-level checks that matter for undo are probably better pinned there. That test relies on HistoryState comparing equal, which still needs a look.

The rewritten test should pin each call's return value and the exact selected set over all 128 flags. It should also pin the last, left and right anchors after every step: select_none and select_all clear all three, select_all_right keeps only left, and an out-of-range call leaves the state untouched.